The checker misses "however" used as a parenthetical between a subject and its verb, as in "A younger person however will need more time." It should suggest "person, however, will". It must stay quiet when "however" follows a verb or starts a "however small" clause.

Today commaAfterLinker only looks at linkers that follow a comma or semicolon. It walks from a "," or ";" token, so a bare "however" wedged between a subject and its verb never gets a finding. The note I'm adding records that Brown sets off "however" in that position with two commas 81 times and never without, so a firm suggestion is justified. I'll add a separate loop before the existing one rather than bend the comma-anchored loop. The preceding token must be a Word tagged as a noun or PRP. The next word must be adjacent and tagged as a modal (MD) or a finite VBZ, VBP or VBD. The replacement spans all three tokens and uses the same rule id.

Those tag limits are the edge cases. In "It is however true" the word before "however" is a verb. In "the plan however small it was" the word after is an adjective. Neither may fire. Tests need one positive row with the exact excerpt, suggestion and corrected sentence, and two negative rows covering these cases.